When a cue copy into a staff fails partway, the entry-detail records it has already saved or created stay in the document. The partial cue should be fully undoable. That includes the extra records it wrote, so a failed copy leaves the score's records as they were.

Today EDataSave and EDataCreate pass straight through to QX_SaveEData and QX_CreateEData with the inferred version, and nothing remembers what they wrote. The staff copy code can note a frame's entries before the first change and delete the new ones on failure. But records written by the copy need their own keeper, and the host wrappers are the one place every such write passes through. So I hook a journal into them instead of threading bookkeeping through every caller of CopyDetails.

For a save, I record the tag, key, size and version before the write, so that on rollback the earlier record can probably be reinstated. For a create, the key is only meaningful afterwards, so I record it after the call and only when the result is nonzero. I also guard both hooks on Active(), so normal editing pays nothing. EDataDelete stays as it is. A test should make RecordWrite refusal fail one tag midway and check that earlier creates and saves are journaled.